On first start, the client daemon creates a missing clientd.toml, and it always writes the built-in kill-switch defaults. If QORVANE_CLIENTD__KILLSWITCH__ENABLED or __ALLOW_LAN is set, the daemon runs with those values, but the file it just wrote says the opposite. That misleads anyone who reads or edits the file later. The file written on first start should show the kill-switch settings that are actually in force.

Right now, ensure_default_client_config writes DEFAULT_CLIENT_CONFIG byte for byte whenever nothing exists at the path. That text carries enabled and allow_lan values that ignore the environment layer. So a daemon started with QORVANE_CLIENTD__KILLSWITCH__* applies one set of values while the freshly written file states another. I'll add a client_config_text(KillSwitchConfig) that keeps the default text up to the "enabled = " line and then writes both booleans. Called with a default-constructed config, it must reproduce DEFAULT_CLIENT_CONFIG exactly, and the size stays 93 bytes.

The values come from the built-in defaults with only the environment layer on top. There is no file at that point, so it makes no sense to do a full load. If the environment layer fails to load or parse, I fall back to the built-ins and let the daemon's own load report the problem. An existing file is still never rewritten.

The header needs <string>, and its comments should describe the new behaviour. Tests should cover two things. First, client_config_text({}) equals DEFAULT_CLIENT_CONFIG. Second, a start with the environment set to false/true reports that status through GetKillSwitchStatus and writes matching text to clientd.toml.